A task's status callbacks can reach the host out of order when several threads change tasks at once. Today each call gathers its own callbacks and makes them after leaving the manager's lock. Two threads can therefore deliver a task's EjectBegin before its EndPlay, or a flag notice after the task's final status. A late report of a step an ended task already passed can also move it backwards and be told again. The host needs every task's statuses in the order the changes happened, with nothing told once it has heard the last one.

Right now SetStatus, SetTaskParam and PassOverPst each build a local BroTaskOutbox, Tell it items under m_lock, leave the lock, and then Flush. Flush walks the vector, entering the gate for each callback and stopping at the first refusal. The order inside one call is preserved. Across threads it is not. Thread A can fill its outbox under the lock and release it. Thread B then takes the lock, records a later status, and may flush before A does. Nothing ties callback order to lock order. There is a second gap. SetStatus writes any status onto the pending task, so a stale PLAYING or ENDPLAY that arrives after the stop has run regresses the record and is told again. Separately, SetTaskParam tells a flag change even after the host has heard the final status.

I want one outbox per manager, filled under m_lock so the queue order is the order the changes happened. It will be drained by one thread at a time. Flush takes the outbox's own mutex. If another thread is already draining (m_bTelling), it returns and leaves its items to that thread. Otherwise it pops one item, unlocks, makes the callback through the gate, and relocks, until the deque is empty. I rejected holding m_lock through the callbacks: a callback that calls back into the manager would deadlock, and the host would be blocked under our lock. A re-entrant callback that Tells more items returns early from its own Flush, and the outer loop picks those items up afterwards. If the gate refuses, the item is still popped and dropped, so the queue does not pile up after release. A callback may release the last handle mid-loop, so Flush must AddRef/Release around the drain.

The manager implementations must change too. MayTake lets an ended task, at EndPlay or later, only move forward, and SetStatus in both implementations uses it. FinalLocked differs per implementation: EndPlay where ended tasks leave the list, EjectEnd where the preset stays and runs the stop's statuses. SetTaskParam checks FinalLocked before telling a flag change. SyncStopped needs to reset a stopped program back to BROTASK_BEGIN before re-cuing, or MayTake would reject its fresh CUING.

Tests should cover these cases:
- Racing SetStatus calls on one task deliver EndPlay, EjectBegin and EjectEnd in that order.
- A late status below the current one on an ended task is neither applied nor told.
- A flag change after the final status is silent.
- A callback that re-enters SetStatus gets its nested callback after it returns.
- A callback that releases the last handle does not crash the drain.
- After release, queued callbacks are dropped.